The CSV export accepts any date range and any number of exports at the same time. A request spanning centuries, or many clients (or one client) opening exports and reading them slowly, ties up workers and database cursors with nothing to stop it. Range must be capped at 3660 days, answered as a 400 with "导出范围不能超过 3660 天". Each client address may run at most two exports, with at most four in all. Further requests get a 429 JSON error with Retry-After. A slot must come back when the body ends or the client goes away, not when some idle timeout fires.

Today the export handler checks its dates with isCalendarDate, which only says yes or no. So once both dates parse and from is not after to, any span is accepted. The ExportStream producer then hands out the first piece and one database page per call until the cursor finishes. Nothing counts how many of these streams are alive, and nothing relates them to who asked.

For the range I turn the date check into calendarDate, which returns an optional sys_days. That lets the handler compute the span in days with no second parse. The limit counts both ends: 2000-01-01 through 2010-01-07 is exactly 3660 days and must pass, and one day more must fail. The extreme 0001-01-01 to 9999-12-31 must also be refused cleanly. With sys_days subtraction that is plain integer arithmetic, so it should not misbehave at the edges of the four-digit year.

The concurrency limit is the subtler part, because an export does not end when the handler returns. The body keeps streaming afterwards, driven by the producer. Counting inside the handler would release the slot far too early. I make the slot an RAII object stored in the ExportStream as an optional. The producer resets it when the cursor is finished and it returns the empty last piece. If the client breaks off, the library frees the answer together with its producer, and the destructor gives the slot back. I could rely on idle or request timeouts to reclaim stalled streams, but that holds a slot for minutes after a client has died. The test sets both limits to an hour precisely to prove they play no part.

The counts live in a shared Counts block: a mutex, a map from client address to count, and a total. The map entry is erased at zero so it does not grow with every address ever seen. Slots hold a shared_ptr to it, so a stream that outlives the route still decrements valid memory. The client's address comes through the client_address helper. I still need to confirm it gives the peer address the way I expect here. Refusals answer 429 with a JSON error body, the usual JSON content type and nosniff header, and "Retry-After: 5". Five seconds is meant to be roughly enough for a full-range export to finish. The route in webRoutes becomes a mutable lambda that owns one ExportSlots, and handleExport gains that parameter. LocalServer moves out of the server test into a shared header so the export test can run a router in-process.

The tests need real stalled streams. I seed about 8 MB of readings, more than the socket buffers between server and client hold. Each request binds to its own 127.0.0.N source address with a small receive buffer and reads only the head. Two exports from 127.0.0.1 are taken and a third is refused with the exact headers and body. Two more from other addresses fill the four, after which both a new address and an address with only one export are refused. Resetting one connection must free a slot, seen by polling until a new export is taken. Reading another to its end must also free its slot, and that body must contain all 200000 reading rows. After that the first address can hold two again, and the total is back at four.

The parameter test also gains the two too-long cases and the 3660-day range that still returns just the BOM and header row.